When saving a sequence into a nested path where some part of the folder path already exists as a regular file, the folder check passes silently and the later write fails with a confusing error. Instead, report clearly which path component is not a folder, so users can fix the path.

Right now make_folders takes a successful ::stat on the parent folder as proof that the folder exists. It does the same for each prefix in the loop, where a successful stat just means continue. So if "a/b" is a plain file, the function returns 0 as if all is well. The actual file write then fails later, far from the cause. The mkdir branch doesn't help either, because stat already succeeded, and mkdir would only give EEXIST anyway, which is ignored.

I'll have both stat checks also require S_ISDIR. In the loop, a component that exists but isn't a directory becomes ENOTDIR. I'll carry the code in a local error value rather than reading errno directly, so error_box gets a meaningful strerror whether the failure comes from stat or from mkdir. The message wording stays the same. A test should put a regular file in the middle of the path and expect a return of 1, with the error naming that component. A normal nested path should still be created and return 0.